The network usage tracker and the cellular capability check only understand Apple-style interface names such as en0, pdp_ip0 and lo0. On a Linux desktop the interfaces are called wlan0, wwan0, enp3s0 or eth1, so Wi-Fi and cellular traffic go uncounted and a machine with a mobile modem is reported as having no cellular data. Wired traffic cannot be queried at all. I want these conventional Linux names classified correctly, wired usage summed across all wired links, and loopback and tunnels left out, so usage numbers and capability checks are right on this platform.

Today the tests and the standard tracker assume Apple naming. In them, en0 is the Wi-Fi link, pdp_ip0 is the cellular link, and lo0 falls outside the standard set. `KRVDeviceCellularInfo::supportsData` says yes only for a pdp_ip-style name. On Linux, the real source probably reports names like wlan0, wwan0, enp3s0 and eth1. None of them match, so `SnapshotUsage` and `GetWifiUsage` come back empty or as -1, and `supportsData` is false even when a modem is present.

The need is a name classification that follows Linux conventions. Wi-Fi is wlan*. Cellular is wwan* and the predictable wwp* form (for example wwp0s20u4). Wired is the predictable en* form (enp3s0) and the classic eth*. The pdp_ip prefix should probably keep counting as cellular, since I still want pdp_ip1 to report cellular support. Loopback (lo) and tunnels (utun0) belong to none of the kinds, and asking for them by name stays at -1 for both directions.

The awkward case is the "en" prefix. On Apple, en0 is Wi-Fi. Under Linux predictable naming, en-prefixed links are wired. I will not try to keep both readings in one table. The tests move fully to Linux names, and enp3s0 must not count as cellular but must count as wired. How the classifier handles a bare en0 needs a deliberate look rather than an accident of prefix order. Wired is also the one kind that often has several links at once, so the tracker must add them up rather than pick one.

I also need a wired counterpart to `GetWifiUsage`. It should follow the same shape: received through a pointer, with a return value that callers can check. In my test the two wired links move by 50 and 10 received, and by 30 and 1 sent. So received must be 60, and the return, which is probably the sent total, must be 31. The tunnel's counters change between start and snapshot, but they must not leak into any kind. `SnapshotUsage` keeps its cellular and Wi-Fi outputs unchanged: 3000 and 200 for wlan0, 100 and 0 for wwan0.

The existing edge cases carry over with the new names. If a counter goes backwards after a wrap or reset, wlan0 gives -1 for both directions, and `GetWifiUsage` returns -1, instead of a wrong count. A customized tracker given wlan1, xyz0 and ap1 still reports -1 for a name that is tracked but never seen, and -1 for a name it does not track. When interfaces cannot be listed, the tracker does not run and `supportsData` is false.

The tests should pin down several things. Wired usage sums both wired links and excludes utun0. lo and utun0 each report -1 through `GetUsage`, checked in a loop with CAPTURE so a failure names the interface. For cellular support, wlan0, enp3s0 and eth0 each give false, and wwan0, wwp0s20u4 and pdp_ip1 each give true, again looped with CAPTURE. The rest of the scenario keeps its shape with the names swapped, so the wrap and unlisted-interface behaviour stays covered.